The main window has no way to share the station with other operators, and nothing on screen shows sharing status. Operators need a Station menu item to start or manage sharing, plus an always-visible status indicator in the menu bar, so multi-operator setups can work from the same contest log.

Today Form1 builds its controls, then its menus, and the menu bar ends with the sections menu followed by the Help action. There is no station-level menu and no indicator. The sharing behaviour itself probably lives in a separate ShareDesk component that takes the contest state, the logic and the window as parent. Form1's job is only to create it and wire it in. It has to exist before buildMenus runs, because the new Station menu asks it to add its own menu item and supply its status label. So I create it after buildControls and before buildMenus. Giving it the window as parent lets Qt own it, and a raw pointer member is enough.

I put the new menu between sections and Help so Help stays last. The label goes into the menu bar's top-right corner widget so it stays visible at all times. I also expose a share() accessor so tests and other code can reach the component. A test should check that an "mnuStation" menu exists, that it holds the sharing action, and that the corner widget is the share label.